The dartley π dart-throwing window shows each batch's estimate but gives no sense of how trustworthy it is. Users want to open a statistics view from the context menu. It should show the point count, the estimate with its 1σ uncertainty and how far it lies from π. It should also plot the batch estimates against the expected funnel, matching the other simulation windows.

Today the dartley form's header exposes only the module, the context menu and the controls. The constructor wires up a batch-run action and exports, but nothing summarises the accumulated history. The rhunel and stelmo forms are gaining a statistics window, so I am following the same pattern here. I add a statistics() accessor, a toggleStatistics() action and an updateStatistics() refresh. I also add a raw StatisticsWindow pointer next to menu_. It is created with the form as parent, so Qt owns it and a plain pointer initialised to nullptr is fine.

updateStatistics reads module_->History. It plots each batch as (points, estimate) around π with the funnel 4√(p(1−p)/n), where p = π/4. It must cope with an empty history by showing just a zero point count. Since the window only refreshes while visible, running a batch and clearing results both need to call it. A check should confirm that clearing empties the plot and shows a count of 0.